The UI test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: frmDatosCorralones comes before frmCPostales, QFocusEvent before QComboBox, and QToolButton before QTableView. Some templates put the template header on its own line. Some assertions run past the column limit, while other files are indented two spaces instead of four. The sources should be reformatted to the shared style with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

In this test file the local includes and the Qt includes are out of sorted order. The campoDe helper template splits its template header and its declaration across two lines. One EXPECT_EQ, the one comparing Com_ExpedienteMun against "AB0000120005", runs as a single very long line. Other sources in the tree have the same kind of drift. Some use two-space indentation with the brace on the same line as the function. Some have over-long initializer rows in the column tables for the list views. None of this affects what the tests do.

I am running the project's formatter over the affected files rather than hand-editing selected spots, so the result is consistent and reproducible. For this file that means sorting the includes within each block. Moving the includes is probably harmless, since they are headers of independent widgets. It also means joining the template line and wrapping the long assertion so its expected value sits on a continuation line aligned under the first argument. Every identifier, string literal, SQL text and expected value must stay byte-for-byte the same. Only whitespace and line breaks may move.

The other files changing alongside this one get the same treatment. That covers the four-space indentation and brace-on-new-line conversion of a second test fixture and of the destination-folder dialog, and the wrapping of the column table rows. The check is that the test suite builds and passes unchanged, and that rerunning the formatter produces no further edits.